After a flat-court match, the day's field-goal list overstates any player who dunked. The engine already counts his dunks among his field goals made, yet the dunks are also reported as close shots, so each dunk ends up worth four points in the day's field goals and in the top-scorer race. A player with three baskets, one of them a dunk, should appear there with six points. Every basket should count exactly once, so the day's leaders can be trusted.

The flat-court engine keeps a counter of field goals made that already includes dunks, and a separate dunk counter. When the match centre records the finished match into the day's results, the dunks probably get added a second time as close shots on top of the field goals. Each dunk then brings two extra points into the kFieldGoals list, and those points carry on into the top scorer. The counters are correct on their own. The fault lies in how they are combined when the day's list is built, so that is where I make the fix: a dunk is a field goal and must not be reported again as a separate close shot.

I want to keep the engine's counters as they are. Other checks rely on them, for example the check that dunks made never exceed field goals made. Removing dunks from kStatFieldGoalsMade would break those checks. Fixing it in the reporting keeps the meaning in one place. I also need to see whether any other consumer, such as the leaders code in CDayResults, adds dunks on top of field goals, and fix it the same way.

The test plays an instant match with a fixed seed and confirms it is over. It then sets up a CDayController backed by the fake day shell and registers it under ScreenRole::DayController, so that RecordMatch has somewhere to report. Before recording, it sets one home player's counters to three field goals, one dunk and no threes; after recording, it looks up his line in the kFieldGoals list by player name and team name. It expects exactly 6. If the line is missing, the value stays -1 and the test fails.